Making the leaves' looks for the explore views is a single blocking step today. On a large tree it takes around a second, and the window freezes with no way to respond to input. The window should be able to do this work a little at a time between checks for input, for example while the visible sets are being computed. Work done in parts must draw exactly what work done all at once draws. A half-finished preparation that is released must leave the scene as it was.

Today `ExploreLayer::prepare()` walks every leaf in `index_.leaves()` in one go. For each leaf it makes a look node, inserts it at position 0 of each group of the leaf's switch, and then builds the unpickable layer separator. `TreeExplorer::prepare()` calls it and then builds the views and attaches the layer. Because nothing can be resumed, the caller can only block. I plan to give `ExploreLayer` a cursor `next_` that records how many leaves it has handled. `prepareSome(count)` will handle up to `count` more leaves and return true only once all are done and the separator exists. `prepare()` then becomes `prepareSome` with the maximum size_t, and `TreeExplorer` gets a matching `prepareSome` that builds its parts only when the layer reports completion. A background thread is not an option here, because the work edits the Inventor scene graph.

Between slices the viewer may redraw, and each `insertChild` notifies upward, so the whole scene would be redrawn between slices. A look changes nothing drawn until it is tinted or hidden, and tinting notifies through the look anyway. So I will turn off notification on the group around each insert. The risk is that a render cache built earlier keeps the old picture even after a tint. The test needs to render once, prepare, and then check that level 1 really shows the tint.

`release()` has to handle a partial state. It must run whenever `next_` is above zero even if `prepared_` is false, reset `next_`, and remove and unref the inserted looks. It must skip the separator when `layer_` is still null. The test should drop a partly prepared explorer and check the scene signature is unchanged. It should also run slices of 3 and the maximum, check that the number of slices is more than one only for the small slice, check the prepared picture matches the plain one, and check that level 1 shows only a few colours.